Serving a small static file takes two separate kernel operations today: a send for the response head, then a sendfile for the body. For files of a few pages that overhead dominates. Small files should leave together with their head in a single write, while large files keep using sendfile.

Right now write_file hands an uncompressed body to send_file. That function sends the head with MSG_MORE and then calls sendfile for the body. If sendfile is not supported, the fallback loop starts again from file.offset and file.length. For a file of a few pages, a send plus a sendfile costs more than reading the file into memory and writing it together with the head. So I plan to add send_small_file. It preads the file into a thread_local buffer of kCopiedFileLimit bytes and does one write_some on the socket with the head and the body as two buffers. I don't want to hold that per-thread buffer across a co_await, so whatever the socket does not take immediately falls through to the sendfile path. `out` keeps the unsent part of the head, and a new `sent` counter records how many file bytes already went out.

That makes `sent` matter everywhere. send_file needs it as a parameter and has to start sendfile at file.offset + sent. The not_supported fallback in write_file also has to start at offset + sent with length - sent. If pread fails or returns zero, I just return and let sendfile report the real error. The return value is false only when the client is gone, meaning any write error other than would_block. Tests should check three things: a small file gets the head and body intact in one write; a partial write resumes correctly, both when it breaks in the head and when it breaks in the body; and a file at exactly the limit takes the small-file path.